This X11 helper uses std::uint16_t without including the standard header that declares it, so it builds only because some other header happens to pull that in. Several of its calls also run past the project's line width, as do lines in the registry dump tool. I want the file to include what it uses and the long lines to follow the project's formatting, with behaviour unchanged.

In UntitleClientLeader, the atom lambda casts the string length to std::uint16_t before calling xcb_intern_atom, but the file includes only <cstdlib>, <cstring>, <memory> and the Qt and xcb headers around them. The type probably comes in transitively through xcb or Qt, which is fragile: a header cleanup or a different standard library could break the build. Including <cstdint>, in sorted order next to <cstdlib>, states the dependency directly. I am not changing the uint16_t cast itself; intern_atom takes a 16-bit length, and atom names here are short literals such as "WM_CLIENT_LEADER".

The rest is layout. The xcb_intern_atom call and the xcb_get_property call for WM_CLIENT_LEADER are too long for one line, so each wraps after the assignment with a continuation indent. The registry dump files get the same treatment: the one-line switch cases in TypeName are split, and long expressions are wrapped. Nothing here changes logic, so no new test is needed. The check is that the file compiles on its own includes, the formatter reports nothing further, and the client-leader lookup behaves as before.